In the updater's HTTPS download-failure test, when one of the table cases fails, the failure output doesn't say which case it was. The assertion shows only the expected and actual messages. Each case should carry a readable label that appears with any failure, so a broken case can be found without guesswork.

The DownloadFailuresNameTheStatusOrTheSignature test loops over three cases. Each case has a route for /p.deb and the error message expected from download. The cases are a 404, a 599, and a mismatched package served from other.deb. The ASSERT_FALSE on package.ok() prints nothing extra. The EXPECT_EQ shows only the two messages. If the first assertion fires, nothing says which route caused it. Other table tests nearby are getting a descriptive name field for the same reason, so I'll follow that shape here for consistency.

I'll add a const char* name as the first member of the anonymous struct. I'll give each case a short description: a known status, a status without a reason, another package. Then I'll stream c.name into both assertions. I considered SCOPED_TRACE, which some of the sibling tests use. But this loop has only two assertions, so streaming the name into each is just as clear. The behaviour under test stays the same. The checks on routes, messages and the final temp_entries() emptiness are unchanged. The labels only need to be distinct and describe what differs between the cases.